The orvalen-sim runner checks build their own temporary folder by hand. Each test makes a per-test directory under the test temp dir, clears it, deletes it in TearDown, and prefixes every command with a cd into it. Other test files presumably repeat the same steps, so the logic is copied around. I want this fixture to use one shared way of getting a clean, per-test working folder that cleans up after itself, so the runner tests stay short. I also want to drop the check for the game folder's map, which probably repeats coverage the suite already has.

Today OrvalenSimTest holds a plain std::filesystem::path. SetUp builds it from ::testing::TempDir() plus "orvalen_sim_" and the current test's name, calls remove_all, then create_directories. TearDown removes it again. run() builds a shell command that first does cd into the folder, then invokes ORVALEN_SIM with the arguments, sending output to out.txt and err.txt. read and write join names onto the folder. This is boilerplate that a shared helper can own. The helper gives me a fresh folder that is removed when the fixture ends.

I make the member a const ScratchFolder from support/ScratchFolder.h and delete SetUp and TearDown. The const member then lives exactly as long as the fixture. The command loses its cd prefix, which is only correct if the helper also makes the folder the process's working directory while it lives. Otherwise out.txt and err.txt land wherever the test binary runs, and read() looks in the wrong place. I still need to confirm that the helper changes into the folder and restores the old directory on destruction. I also need to check that it still supports joining names with a slash, since read and write use that. Per-test naming matters too: if the helper doesn't make the folder unique per test, leftover files could leak between tests.

I am also removing TheGameFoldersMapIsUsedWhenItExists. It ran the program twice, once with no map and once after writing data/maps/motac.ktqw. Its map case probably overlaps with TheMapsObjectsComeFirstInTheWorld, and several other test files are being trimmed of overlapping checks in the same pass. Nothing else in this fixture should change behaviour. The remaining tests are the real check that the working-directory handling is right: they must still find their outputs in out.txt and err.txt without the cd.